Loading and starting a large program is slower than it should be, and two places stand out. Every variable name goes through a node-based hash map that scatters its entries across the heap. Label collection also appears to inspect every element of the program to find the few that can define a label. Programs with many variables or many elements pay for both. I want name resolution and label collection to cost less, while behaving exactly as before: the same slots for the same names, -1 for unknown names, and the same labels found.

Today CVariables keeps the names in a deque and maps them to slots through an unordered_map keyed by string_view into that deque. Each lookup hashes the name and then follows a node pointer. I will replace the map with one flat vector of entries, each holding the name's hash and its slot, with -1 marking a free place. It uses open addressing with linear probing over a power-of-two size, starts at 64 places, and is kept at most half full. The stored hash lets a rehash skip hashing the names again, and it lets a probe skip most string compares. Resolve grows the index before it probes, so the place found is still valid when the new entry goes in. FindSlot has to return -1 on an empty index, and a free place already carries -1. A null name keeps meaning the empty string. I will add Reserve so a caller that knows the count in advance causes no rehash; callers of that still need a look.

For labels, CRun::AddElem will decide per element, while the element is still hot, whether it may define a label. It records the element's number, taken from exe->nodes.size() right after Append. The check goes through KnownClassOf first and falls back to dynamic_cast to PolizFuncLabelRead only for classes that table does not know. The answer is cached by type_info address in a small 64-place array. A colliding class just overwrites the place and gets checked again, which stays correct. LabelCollect then has to walk label_elements instead of every node, and I need to confirm that the numbering it expects matches.

Tests should resolve many names across several growths and check that the slots are stable and that FindSlot agrees with Resolve, including before any name exists. They should also check that programs with labels, including subclasses outside the known table, still collect every label.